The CLI's `history` command needs the same guarantees as `table`: bad arguments and unreadable input should produce one line and exit status 2. That covers a missing league, a league out of range, an unknown option, a match day out of range, and a league with nothing stored. None of this is tested yet. The CLI tests also share no scaffolding. The setup for running the CLI with a private home and a fixed date, writing files into that home, and the two-match-day season sample all sit inside the table tests. Any new CLI test file would have to copy them.

Today the `CliTable` fixture derives from the plain gtest `Test` and builds everything itself. It owns a `QTemporaryDir home`. Its `run` calls `RunCli` with that home and sets `KTF_TODAY`, defaulting to 2011-08-14. Its `writeFile` drops bytes into the home. Next to it sits a file-local `kTwoDays` season string covering days 1 and 2 of the Bundesliga. Only `storeCopy` and the helper that parses server text and stores it are really specific to the table tests.

I want to write tests for `history` in a file of their own. Copying the fixture would leave two private homes and two copies of the sample season to keep in step. So I am moving `run`, `writeFile` and `home` into a `CliFixture` in the shared test header, next to `RunCli`, and moving `kTwoDays` there as an inline constant. That header now has to include gtest, `QFile` and `QTemporaryDir`. `CliTable` becomes a subclass that keeps only `storeCopy` and the server-text helper, and it pulls in `kTwoDays` with a using-declaration. The data and the default date stay exactly as they were, so the existing table tests should behave the same.

A fixture with no table-specific parts is what lets other command tests reuse it. I could have used free helper functions instead, but each one would need the temp dir passed in. Keeping `home` as a protected member matches how the tests already use it.

The argument-error cases for `history` go into the existing bad-arguments test, because it already checks for one line and status 2 in a loop. The cases are:
- no arguments at all
- `--league 6`, just past the league range
- `--league 0 --force`, an option `history` should not accept
- `--league 0 --day 39`, one past the last match day, against a day range that should be 1 to 38
- `--league 1`, where nothing is stored

The league and day parsing looks like it goes through `ReadLeagueAndDay`, whose messages give these bounds. I still need to check that `history` really uses it and rejects `--force` as a usage error. A valid day at the top boundary should pass, but that belongs in the positive history tests.